Every cow-operation dialog builds the same bottom section by hand: the fields on top, OK and cancel centred below them, and a window fixed to the size of its contents. Each one also wires its tab order by hand. These copies drift apart over time. The dialogs should share one way to lay themselves out and to chain their tab order, so they look and behave alike.

The shared cowdialog helpers already build the pieces: okButton, cancelButton, captions, information lines and editable boxes. The arrangement is still done in each form. OpenEnrolmentForm builds an QHBoxLayout with a stretch on each side of the two buttons. It puts that under its grid in a QVBoxLayout with 8 pixels of spacing and sets SetFixedSize. Sel1CowForm is being moved onto the helpers too, so it probably needs the same thing. I'll add layOut, which takes the dialog, any QLayout of fields and the two buttons. Taking a QLayout rather than a QGridLayout keeps it open to dialogs that don't use a grid. The header needs a forward declaration of QLayout.

For tab order, OpenEnrolmentForm::setFields walks from m_body through the fields, then OK, then cancel. A setTabChain that takes a plain list and calls setTabOrder on each neighbouring pair covers this. The caller puts m_body first. A list of zero or one controls does nothing, because the loop starts at index 1. A test should check that focus moves body, then each field, then OK, then cancel. It should also check that the dialog keeps its fixed size and the buttons stay centred.